When the figure view is zoomed, panned or given extra room, there is no way to see where the tile actually lies on the canvas. Beyond the designed view, the canvas edges no longer coincide with the tile's edges, so users lose track of the tile's bounds while drawing. The tile's outline should be visible in those views and hidden in the designed view.

The canvas widget already takes overlays from the figure tab through setters: grid dots, a snap marker and a selection window. Each setter stores a member and repaints. In the designed view (zoom 1, no offset, no extra size) the tile fills the canvas, so its edges are the widget's edges. Once the view is zoomed, moved or grown, nothing marks the tile's bounds. I'll add one more setter of the same kind, taking a rectangle in canvas pixels, with a null rectangle meaning "hide". That keeps the view logic in the tab and the drawing in the canvas. The setter returns early when the rectangle hasn't changed, so repeated ShowModel calls don't trigger repaints.

The tab works out the rectangle in ShowModel. It does so only when a figure exists and the view differs from the designed one. It maps the tile's opposite corners through FiguurToPixel. At high zoom those pixel values can be huge, so I'll clamp them to ±100000; the visible part of the outline stays correct. The outline should be painted as a grey dashed line after the picture and before the dots. Tests should check three things: the rectangle is null in the designed view, it matches the mapped corners after a zoom or pan, and it is null when there is no figure.